A receipt file written through scrie_fisier has to land at most once per name, even across restarts and other processes sharing the application's data folder. Today the host keeps nothing between calls, so that guarantee cannot hold. The file-writing command needs the data folder to record each receipt name's fate, and the tests must keep compiling and running against it.

The tests' helper `apeleaza` builds an `Apel`, calls `trateaza_apel(apel, callback)` and records how many answers arrived and the last `Rezultat`. `trateaza_apel` now takes a third argument, a `FolderBaza` naming the data folder where scrie_fisier keeps its marks. Every caller has to supply one, and the application and the other host harness both pass theirs. For the tests I give `apeleaza` a defaulted `folder_date` parameter that returns an unexpected "no data folder in this test". Tests that only exercise tipareste_raw, or that never reach the store, keep their current calls unchanged, and scrie_fisier tests can pass a real temporary folder.

The helper forwards the folder to `trateaza_apel` unchanged. A failing default fits better than a shared real folder, because tests then cannot share fate marks by accident. A scrie_fisier test that forgets to pass a folder probably gets a refusal starting with TEXT_SOARTA_NECUNOSCUTA, which says the fate is unknown. Tests should check exactly one answer per handled call.